The device profile can only make an editor template. Nothing in it gives the full set of templates the unit keeps, or the unit's OS image. So the dialogs for bulk transfer and OS updates cannot get these objects through the profile. Each device profile should be able to supply both, so those features work for the TaNGRA LuMI QV and for any later device.

Today IDeviceProfile has one factory method, CreateTemplate, which returns a std::unique_ptr. A comment marks where the bulk dump, patch bank dump and OS image makers are meant to go. The OS update dialog wants to ask the active profile for an OS image object. A bulk dump object should come from the profile in the same way. Neither can do that yet. I'll add two pure virtual methods, CreateBulkDump returning std::unique_ptr<IBulkDump> and CreateDeviceOS returning std::unique_ptr<CDeviceOS>. I'll forward-declare both types in the header instead of including them, the same way CEditorTemplate is handled. The patch bank maker from the old comment can wait.

CTaNGRAQVDeviceProfile has to override both. The implementation file needs the BulkDump and DeviceOS headers. There the bulk dump can be a CBulkDump over CTaNGRAQVTemplate with 40 slots, and the OS image can be a plain CDeviceOS. Every other concrete profile will probably need both overrides too. A test should check that the QV profile returns non-null objects of those kinds and that the bulk dump holds 40 templates.